When a document is loaded, the page list on the left is filled one page at a time, and every page image is decoded and scaled on the GUI thread before the window becomes usable again. With long documents this leaves the application frozen for a noticeable stretch while nothing useful appears to happen. Filling the page list should be much faster on multi-core machines, while the result stays exactly as it is today: the same small thumbnails, numbered 1 to count, and an empty icon for any page whose image cannot be read.

Right now, after progress is closed, the code clears listwidget_view and loops from 1 to count. For each page it calls thumbnailFor with PageFiles::imagePath(temp, n). That function opens a QImageReader, scales the reported size into 90 by 110 keeping the aspect ratio when a size is available, reads the image, and wraps it in a QIcon through QPixmap::fromImage, or returns an empty QIcon when the read fails. Almost all of the time goes into reader.read(), and it runs serially on the GUI thread.

QImage, unlike QPixmap, can be created on any thread, so the decode step can be split off. I'll pull the reader part out into a static thumbnailImage that returns the QImage and keep thumbnailFor as a thin wrapper, so any other caller keeps working unchanged. Then a static thumbnailImages takes the whole list of paths and fills a QVector<QImage> of the same size using plain std::thread workers. The worker count is hardware_concurrency clamped to between 1 and 64, and the lower bound matters because that call may return 0. The calling thread works as one of the workers. Each worker pulls the next index from a std::atomic<int>. That way slow pages don't leave other threads idle, and each slot is written by exactly one thread, so no lock is needed. I considered QtConcurrent, but it would likely need an extra module linked in. The held, never-started QThumbnailThread isn't a fit either, because I want all the thumbnails ready before the list is built.

Once all threads are joined, the GUI thread converts each image to a pixmap and adds the items in page order, so ordering and numbering stay the same. A null image still gives an empty icon. No more threads than there are paths get started. With zero pages, no threads start and the vector is empty. The header needs a QImage include and the two new declarations.

A test should pin down that thumbnailImages returns one image per path, in input order, including for more paths than cores. It should check that an unreadable path gives a null image at its own position, that the sizes fit within 90 by 110, and that the results match what calling thumbnailImage one path at a time returns. An empty input should give an empty result.